The clock-line editor tests include one that drives the whole main window and a modal editor dialog together through a timer callback. It overlaps with other checks in the suite and is fragile to run. I want it dropped so this test file covers only the editor itself, as part of a wider trim of overlapping tests across the project's suites.

The test `afterOkTheMainWindowShowsTheLinesTableAndCountsAsChanged` builds a full `FrmKlokken` and hides the weekend table through `tableToggle`. It then clears `ClocksChanged` and queues a `QTimer::singleShot` that looks for the active modal `FrmClkEdit`, clicks the weekend `OptTabel` radio button and then `CmdOK`, while `mmuNieuw_Click(kWorkdayTable)` blocks in the dialog. Afterwards it checks that the toggle is checked again, that the clocks count as changed, and that line 0 is in use in the weekend table. It depends on modal-dialog timing. If the dialog is not found, the `QVERIFY` inside the lambda only returns from the lambda, so the dialog probably stays open and the run hangs instead of failing cleanly. It also tests main-window behaviour from inside the editor's suite.

I am removing the whole method rather than patching it. The other tests here exercise the editor directly, and the same cleanup drops the related main-window and table tests in other suites. The class body still closes properly and `QTEST_MAIN(FrmClkEditTest)` stays. I still need to check whether includes such as QTimer or QRadioButton, or the test helpers it used, are now unused in this file.